The Loudness window measures and file-checks the whole clip. When a spot has a leader of bars, slate and black, or a tail, those parts are judged too: the black at the head is reported as a finding and the loudness includes it. Today only the command line's --from and --to can limit a check to the programme. Users want to give the programme's start and end timecodes in the window and check the clip again on that range.

Right now loadvideo hands the window's prefs straight to ClipJob, so every run covers the whole clip unless the preset itself carries ProgrammeFrom and ProgrammeTo. I give Mywindow a checkProgramme(from, to) slot that the Loudness window's new signal reaches. It refuses an empty or missing clip. It also refuses any field that fileqc::secondsAt cannot read against the clip's start timecode and the frame rate, so nothing runs on a bad field. Otherwise it reloads the clip. Rather than writing the range into prefs, which would save it, I keep it in a small m_programme member holding the video path, from and to. loadvideo puts the range into a copy of the preset dict for the job, just as --from and --to do. When a different clip loads, the member and the fields reset, and a preset's own programme applies again.

When the checks find a leader and no start is set, the From field's placeholder offers where the leader ends. The test loads the QC faults clip and sees black-head. It sets "soon" and expects an "is not a timecode" box with no job running. It then sets 00:00:02:00 and expects black-head gone, phase still reported, and the field kept.